Every message the firmware-update and backup flow shows today uses the same plain box. A missing file choice, a keyboard that refuses to enter the boot loader, an updater that cannot start, a backup that was not written, and a backup that was written all look alike. Each message should carry the icon of its kind, so users can tell a failure from a success at a glance.

In UpdateRules, Update and Backup send every message through m_prompts.Ok, so the prompt has no idea how serious it is. The calls for a missing file, a failed start (both the RunsHere refusal and a failed StartProgram), a refused boot request, and both backup outcomes all go through that one call. My plan is to keep the message texts and the return values as they are and change only which prompt call each path makes. A missing choice becomes Warning. A refused boot and both start failures become Error. A failed backup becomes Error, and a written backup stays Ok, which I take to mean an information icon. The saved ternary in Backup has to split into two branches, because the two outcomes now call different functions. The fake prompts in the tests probably need an icon recorded next to the text, and Warning and Error probably need to be on the prompt interface. I still have to check both.

The test should drive every path in one sequence. First an update with nothing chosen. Then a flash.exe with mode 0644, which should fail RunsHere. Then a bootResult of 0, which is not 1, so the boot request counts as refused. Then two backups: one into a read-only folder and one into a writable folder. For the read-only folder I use a directory with mode 0500 and fall back to /proc/self when running as root, where access still allows writing. The test then compares the ordered pairs of text and icon, and restores the permissions at the end so cleanup works.